Bitmaps should come out black when the skin is built on another thread while the application is still starting. Today a new or resized bitmap is blackened with a colour fill. For a 24-bit image that goes through a painter, which wants the GUI application and does not work off the main thread. New bitmaps must start black in both 24-bit and 32-bit formats whichever thread makes them, and 32-bit black must stay opaque.

TBitmap::SetSize makes a fresh QImage in the Qt format for format_ and calls next.fill(Qt::black) before copying over whatever part of the old image fits. Filling with a colour is fine for 32-bit. For the 24-bit format it goes through a painter, which wants the GUI application. Building a stored skin ahead on a worker thread while Qt starts then breaks the first bitmap it makes. I'll fill with a raw pixel value instead, 0 for pf24bit and 0xFF000000 for pf32bit, so 32-bit black keeps the full alpha that Qt's own black has. Other painter-free routes are possible, such as memset over the scanlines, but a pixel-value fill is the smallest step and keeps the null-image check and the copy as they are.

The test should create a 3×2 bitmap in each format on a std::thread and join it. Every pixel should read clBlack. For 32-bit it should also memcpy one pixel out of a scanline, at row 1 offset 8 (the third pixel), and check it equals 0xFF000000, so a loss of opacity gets caught.